Keyboard users can Tab through the window, and the custom-drawn parts such as the meter panel take the focus. Those parts give no visible sign that they have it, though. When Tab lands on one, the eye cannot tell where the focus went. I want each drawn part that takes Tab focus to show a clear focus indicator while it holds the focus, and only then. The indicator must not change how clicks or the tab order behave.

Today `describe` gives a custom-painted widget an accessible role, a name and a description, and sets `Qt::TabFocus`, so Tab stops on it. Nothing paints a focus cue on it, though. Its own `paintEvent` probably ignores `hasFocus()`. I could edit each part's painting to draw a focus rectangle, but that touches every drawn widget separately and is easy to forget for new ones. Since every such part already passes through `describe`, I'll attach a small child overlay there instead. It is a `QWidget` that filters its parent's events: on `FocusIn` or `Resize` it sets its geometry to the part's `rect()`, shows itself only if the part has focus, and raises above siblings. On `FocusOut` it hides. It paints a dashed rectangle in the palette's Highlight colour, inset so the pen stays inside the widget.

The overlay must not change behaviour. So it is transparent to mouse events, has `Qt::NoFocus` so Tab never stops on it, and starts hidden. It needs a stable object name, `accFocusFrame`, so tests can find it. The `Resize` case keeps it covering the part if the layout changes while the part has focus. I include `QPainter` for the drawing. The test finds the frame as a direct child of `picMeterPanel` and tabs until the panel has focus. It then checks that the frame is visible and that its geometry equals `panel->rect()`. After one more Tab, the frame must be hidden.